The walk's depth cutoff, past which a container can match no listed file key path, is a hand-written count of 2. It sits apart from the table of file key paths it depends on. If someone adds a longer path to that table and forgets to update the count, the deeper keys are quietly never checked. The cutoff should always follow the table on its own.

Right now kChainKeys is a literal 2, declared above kFileKeys, with a comment saying containers deeper than that many keys can match no listed key path. That holds only because every chain in the table, such as "route.geosite" and "dns.servers", has at most two dot-separated keys. The number and the table are separate facts that happen to agree. I'd rather compute it from kFileKeys at compile time. A constexpr helper counts the keys in each chain: an empty chain is zero keys, otherwise one more than the number of dots. It then takes the maximum over the table.

That means moving the constant below the table. It also needs the algorithm header for std::max. A static_assert pinned to 2 would only catch drift, not fix it, so deriving the value is better. The empty-chain case matters if any entry covers top-level keys. A test should keep proving that every listed path is still refused at its full depth. It would be good to add an entry with a deeper chain, probably in a local check, to confirm the cutoff grows with it.